Device enumeration is stuck in the platform layer. The description of a device interface (its path, hardware identifier and setup class) and the call that lists present interfaces belong to platform code as a static class. The udev and simulated backends therefore share no common contract, and io-level code cannot refer to the interface type without depending on platform. I want the interface description and the enumeration contract to live at the io level, with each backend implementing that contract. The backend in use should be replaceable, while the udev listings keep exactly their current content and order.

The udev interface cache builds every interface it returns. AddHidInterfaces fills one per top-level collection of a hidraw node's report descriptor. UsbDeviceOf makes one for a node of type "usb_device", built from its device path, a "USB" hardware identifier from idVendor, idProduct and bcdDevice, and the setup class derived from the DFU driver property. HidInterfaces and UsbDevices hold the mutex, refresh their entries and return InterfacesOf, which sorts entries by InUdevOrder on the syspath and concatenates their interfaces. AwaitsDriverProperty checks for an empty io::Guid setup class on a hardware id that should get the DFU property. All of this uses a bare DeviceInterface, which resolves only because the file sits in tarnix::platform.

The type and the enumeration contract are moving into io. The udev enumerator's PresentInterfaces becomes a const member returning io::DeviceInterface. The simulated enumerator moves to tarnix::sim and derives from io::DeviceEnumerator. Tests stop calling a static platform DeviceEnumerator and ask for the active enumerator instead. With that, the bare name in this file no longer names anything, so each use has to say io::DeviceInterface. The same goes for the parameter of AddHidInterfaces, the return types of UsbDeviceOf, HidInterfaces, UsbDevices and InterfacesOf, the lambda parameter in AwaitsDriverProperty, and the local vector in InterfacesOf.

I could instead leave a using-declaration in tarnix::platform so the old spelling keeps compiling. I don't want that. It would keep a second name alive for a type that is meant to have one home, and readers of platform code would go on thinking the type is platform's. The file already writes io::Guid in full, so io::DeviceInterface matches how it treats the other io type. I'll also reflow the brace-initialised return in UsbDeviceOf, since the longer type name pushes it past the line width. Its three fields stay in the same order.

That field order is the one real edge case. The aggregate initialisation in UsbDeviceOf, and the push_back in the simulated enumerator, assume the io type keeps devicePath, hardwareId and setupClass in that sequence. It also has to stay an aggregate, and I should check the io definition matches before relying on it. Nothing else here changes. Locking, the ordering of entries, the DFU driver-property wait and the hidraw facts kept alongside interfaces are untouched.

The cache header has to change with this file. That covers the declarations of HidInterfaces, UsbDevices and InterfacesOf and the interfaces member of Entry, and I'll realign the comments on Entry's members. I still need to look at whether that header pulls in the header that now defines io::DeviceInterface, or only gets it through a platform header that may stop providing it. The udev enumerator's definition gains const to match the virtual contract, and any other caller of the old static call needs moving to the active enumerator.

Since behaviour should be identical, the existing udev enumerator tests are the measure. They should still list both interface classes with their names, identifiers and setup classes. The order should stay stable between calls. A setup-class GUID passed as an interface class should give an empty result. A DFU device without the rules property should still be incompatible for discovery. The hidraw tests should still count the same interfaces per collection and accept only sensor usages, now reached through the active enumerator rather than the static call.